When a crash package's saved records hold a server id that cannot be used (a damaged registration, say), or a registration from a different upload endpoint, the record is only corrected inside the upload itself. By then the server already counts as asked. So a disk error while saving that correction spends a place under the upload rate limit, even though nothing was sent. The log also calls the bad id an entry "in the response", when it was read from a local file. Record fixing should happen before the server counts as asked, and the message should name the file.

Right now `CrashServerProtocol::Upload` opens with two local steps. First, if the package has a remote id whose recorded `GetRegisteredAt()` is non-empty and differs from `baseUrl_.ForLog()`, it forgets the registration. Second, `DropUnusableIds` runs the recorded crash id and upload id through `CheckServerId`. An unusable registration is forgotten. An unusable upload id has its parts-uploaded record discarded. Both steps save the package, so both can throw. `UploadClient::UploadPackage` sets `serverAsked_ = true` just before calling `protocol_->Upload`, and `RecordFailure` uses that flag to say the attempt counts against the rate limit. A full disk during this purely local clean-up is therefore booked as a server attempt, and the place is lost for the next package.

The fix is to let the client run the clean-up itself after `PrepareUpload` and before it sets `serverAsked_`. I'll fold the endpoint check and the id checks into one method, `SettleRecordedIds`. It can't stay static because it needs `baseUrl_`, so it becomes a const member. I thought about only moving the `serverAsked_ = true` assignment further into `Upload`, but then the protocol would need to report back when it first touches the network, and the client's flag would be split across two classes. A separate call keeps the boundary plain: everything before it is local. `Upload` still calls the method too, so other callers stay covered. A second run should do nothing, because the first has already forgotten or dropped whatever didn't fit. The header comment should say that.

Then there's the message. `CheckServerId` always says "in the response" and uses the wire names `crash_id` and `upload_id`. For ids read back from disk, that points the reader at the server. I'll add a `where` parameter defaulting to "in the response", so the callers that check server replies don't change. The record checks will pass the record key names `remote-package-id` and `upload-id`, with the path of the file each was read from. For the registration, that is `package.GetFilePath()`. By this point the status is already started, so the path is the `.started` file. For the upload id, it is the `kPartsUploadedFile` data file. The format string gains a placeholder, so the argument order has to be rechecked. The existing edge cases stay as they are: an empty `GetRegisteredAt()` skips the endpoint check, and an empty upload id (an older record meaning no upload) returns early.

On the client side, the `RecordFailure` wording ", as the upload rate limit allows" is easy to misread. It should say plainly that the attempt counts against the limit. The existing test that matches that text needs updating.

The test should pin down three cases. First, a disk failure after the server is asked still spends a place. Second, a stop while zipping spends none: no register request, and empty upload times in the rate-limit state. Third, a recorded `remote-package-id` of "a/../b" whose forgetting fails on the `.started` save spends none either. For that third case, the second package should still be sent, the run should report one package that could not be tried, and the log should contain "Entry 'remote-package-id' in '<started path>' is not a usable id".